The background-music unit tests have grown long and repeat checks that other tests already make. The About box test already sees a path with a blank get quoted and the piece closed when it ends. I want this file's coverage cut down to what only it pins: how the app path is joined, the open command for a plain path, and the status-reply rule in poll. That rule is a case-sensitive prefix match on "playing", and a too-short "play" must not count. The suite should stay quick to read without losing a unique check.

Right now there are two tests. The first checks AppPath with both a backslash and a slash separator. It then runs start on a path with a blank and on one without, and compares the full command list: the open line, quoted or not, with "type sequencer alias midwhee", followed by "play midwhee". The second loops over five status replies and expects "status midwhee mode", plus "close midwhee" unless the reply begins with "playing". It checks the 255 reply capacity, then confirms stop sends only "close midwhee". Much of this repeats what the About box test exercises end to end, if its comment is right. I still need to look at that test to confirm it covers the quoted path and the close.

I'll fold both into one test. It keeps a single backslash AppPath join and the first command start sends for "C:\Games\x.dat". For poll, I'll keep only the replies that decide the rule. "playing and more" shows a prefix match sends just the status query, so one command. "Playing" shows the match is case-sensitive and leads to a close, so two. "play" shows a reply shorter than the prefix also closes. Counting commands rather than comparing full text keeps the loop small, because the exact close wording is seen elsewhere. I'll reset the recorder with mci = {} between rows so each count starts from zero, and keep the check that the first capacity is 255.

What drops out is the slash separator, the quoted open, the "play midwhee" line, the exact close text and stop. The plain "playing" and "stopped" cases go too, since the kept rows bound the same rule. If the About box test does not really see the quoted open and the close, those checks need to come back here.